When a forward-only query has delivered its final batch to the client, its server cursor stays open until the statement is closed or re-executed. That keeps locks and server resources held for no reason. Once every row is on the client, the server cursor should go. The rows already fetched must still be delivered.

Today fetchRows, once it sees endSeen with read-ahead on, only calls PQextFetchStop and clears readAhead. That drops the client layer's bookkeeping, but the portal stays alive on the server until CloseServerCursor runs later. The same is true when OpenQuery's first fetch already returns fewer rows than requested, because then nothing is stopped at all. I want one helper, ReleaseFinishedCursor, that both fetchRows and OpenQuery call after endSeen is set. For a non-scrollable, non-REF cursor that CursorStillOpen reports as open, it sends the CLOSE without waiting, using PQextCloseAhead, and frees portalName so a later close doesn't repeat it.

Scrollable cursors must stay because they can move back, and REF CURSORs belong to the server. If PQextCloseAhead doesn't return 1, it falls back to PQextFetchStop when read-ahead is on. A missing connection or portal name returns early. Tests should check that the portal closes right after the last batch, that rows held in the batch are still returned, and that scrollable and REF cursors keep their portal.